In a column tree with full-row selection, selecting a row makes the text in every column after the first unreadable. The highlight covers only the first column, but the other cells are drawn in the highlight's text colour on the plain window background. Those cells should stay legible.

In CColumnTreeCtrl::OnCustomDraw, after the first column is drawn, the text colour is reset to COLOR_MENUTEXT only when the item is enabled and the tree lacks TVS_FULLROWSELECT. With full-row select on, a selected item keeps whatever colour the tree set for the highlight. The remaining cells are then painted from m_columnWidths[0] onward on the window's ground, where that colour probably nearly vanishes. I am leaving the enabled non-full-row case alone. I add a branch for a selected item that sets COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the control is disabled, so the disabled look still carries over.

The existing CellsAreDrawnInTheirColumns test can extend this. It turns on TVS_FULLROWSELECT, selects item c, refills the image white and repaints. It then checks that ink appears in the start-time and share-done cells of that row, at points inside the second and third columns.